The name of the data-segment constant that holds the base rows of the vertical projection does not say what it holds. Readers confuse it with the other per-octant bases and tables beside it. Give it a name and comment that make clear it is a per-octant row base for the vertical projection, used alongside the octant table offsets.

Right now fixed_point_tables_install writes an i16[8] table at DS:B78F. It zeroes all eight entries in the same loop that fills octant_tab_offset and octant_base. Then it stores ROWS_PER_QUARTER_TURN at byte offset 8 and its negation at byte offset 10, which are entries 4 and 5. vertex_project_y reads the table with word_at at index k, the same index it uses for octant_tab_offset, and adds the value to horizon_row. The current name, vert_base, sits next to octant_base and does not say that it is a row offset or that it runs parallel to the octant tables. That is the confusion.

I am renaming it to vert_row_base and rewriting its comment. The comment should say which entries are read and that entries 4 and 5 are plus and minus a quarter turn in rows. This is purely a rename, with no change to the address or the stored values. Every use has to follow: the installer here, vertex_project_y, and any other reference the build turns up. A regression check should confirm that the projected y values and the table bytes at DS:B78F are unchanged.